Several English strings in the app read awkwardly. The moon phase table window is titled "The moon's phase" even though it lists several phases. Messages such as the language-restart notice are also clumsy. The wording should be corrected so English users see clear, correct text.

Today the window opened by ID_MOON_PHASES is a CPhaseLune table, and its title reads "The moon's phase". The table holds a whole month of phases: the test checks a first quarter on 01/18 and a full moon on 01/25. So the singular is wrong, and "Moon" should be capitalised as the proper name of the body. The title should become "The Moon's phases". The cleanest fix is to change the English source string where the table's title is set. Overriding the title after the window is built would leave the bad text in place wherever else it is used.

The same polish covers other messages. The latitude error becomes "(0 - 59 minutes)". The language notice becomes "Restart Vantorel for the new language to take effect." Translation catalogs keyed on the old English text probably need their keys updated so other languages still match. The moon view test should check the new title exactly and leave the phase-date checks as they are.